The concurrency test that sends MIDI notes during preset loads builds its VST event list by hand: an over-sized event struct, a fill loop and a setter lambda. Other tests that need MIDI events would have to copy that boilerplate. A shared, reusable way to send MIDI in tests is wanted.

Today MidiNotesDuringPresetLoads declares five VstMidiEvents and an anonymous struct shaped like VstEvents. The struct is widened so its pointer array holds all five events, not the two the SDK type declares. The test spreads the deltaFrames evenly over the block with i * Block / Events, fills the pointer array, and uses a lambda to write the three MIDI bytes. None of this is specific to that test. New tests that drive the plugin from several threads will likely want events too, and copying the widened-struct trick is error-prone. So I move it into a small template in the shared test fixture header, parameterised on the event count. It takes the block size in its constructor and offers set(i, status, d1, d2) plus events() to pass to effProcessEvents.

The edge to keep is the layout: numEvents, reserved, then the pointer array. It has to match VstEvents so the plugin reads it the same way. Zero-initialising the midi array and the list keeps the unused fields clear. Because the struct and the lambda's body are kept as they are, the test should send exactly the same events as before.